The native method hook currently lets the `check` callback either allow the wrapped method to run unchanged or replace the whole call with its own result. Some checks instead need to run the real method with one positional argument swapped for a different value, and then do some follow-up work on `self`. Doing that from Python adds a frame and extra references to `self`, which breaks pandas' chained-assignment detection and warning stack levels. The hook should be able to substitute that argument and run a follow-up step natively, so pandas sees exactly what it would see without the hook.

Today `HookCall` works in three steps. If there is a gate, it tests positional argument `gate_at` against it and goes straight to `method` when that argument is not an instance, or when there are too few positional arguments. Otherwise it calls `check` with the caller's arguments. If the answer is not `passed`, it returns that answer as the result of the whole call. If the answer is `passed`, it drops it and calls `method`. So a check can only let the call through or short-circuit it. To run `method` with a different argument, it would have to call `method` itself from Python. That puts a Python frame between the caller and pandas. It also holds a reference to `self`, and pandas' chained-assignment checks look at the caller's frame and at reference counts.

So I'm changing the meaning of the answer. `passed` still means "run `method` as called". Anything else must be a 2-tuple (replacement, after). The hook then builds a copy of the argument vector with slot `gate_at` set to the replacement, calls `method` with it, and afterwards calls after(self). Everything happens in C, so no Python frame sits on the path to `method`, and the hook never takes its own reference to `self`. A non-tuple answer, or a tuple of the wrong size, raises a TypeError whose message names both accepted forms. I'd rather fail loudly than silently keep the old short-circuit meaning. I considered keeping that meaning as a third form, but a tuple return would then be ambiguous.

There are some details in building the call. The copy has to cover the keyword values that follow the positional ones, so the length is n plus the size of `kwnames`. The pointers stay borrowed, as the caller's are. `answer` is decref'd only after `method` and `after` finish, which keeps the replacement object alive for the whole call. I pass plain `n` rather than `nargsf` for the substituted call. The copied vector has no writable slot before `args[0]`, so PY_VECTORCALL_ARGUMENTS_OFFSET must not be claimed. I do the same for `check`, since it doesn't need that freedom. `after` runs only if `method` succeeded. If `after` itself raises, the result is cleared and the error propagates. I also now handle a null answer from `check` explicitly.

Substitution indexes `args[gate_at]`, so the bounds test `n <= gate_at` has to move out of the gated branch and apply always. One consequence: a hook without a gate now skips `check` entirely when called with too few positional arguments. Before, such a call always reached `check`. That is worth stating in the comment and checking against existing callers.

Beyond this file, any Python code that builds hooks with `method_hook` and relies on `check` returning a substitute result must move to the new contract. That code still needs a look. The header comment and the `method_hook` docstring also need rewriting to describe the tuple form, the "then after(self)" step, and the no-reference-to-`self` property.

Tests should cover these cases:
- `passed` calls `method` with the original arguments, keywords included.
- A tuple answer calls `method` with only slot `gate_at` replaced, keywords intact, and then `after` exactly once with `self`, after the method returns.
- An exception in `method` means `after` is not called.
- An exception in `after` propagates and discards the result.
- An exception in `check` propagates.
- A malformed answer raises the TypeError.
- A gate miss, and a call with too few positional arguments, bypass `check`.
- Ideally, a pandas chained-assignment case still reports its warning at the caller's stack level and reference behaviour.